When a message buffer has a valid-looking header but a truncated or corrupt body, the message reader still reports it as signed or enveloped and hands back a message object with nothing usable in it. Such input should come back as "not a message": kind other, and no object handed over.

Today `decode_message` fills in `*kind` from the head of the data. It then tries `d2i_PKCS7` and, unless the kind is signed, `parse_recipients`. It ignores whether either one worked and releases `decoded` to the caller anyway. A buffer cut in half, whether PEM text or raw DER, therefore yields a signed or enveloped kind with an empty or null `pkcs7` and no recipients. Callers then probably trip over missing parts later instead of being told up front.

I'll keep the result of `parse_recipients` and decide usability per kind. Signed needs `pkcs7`. Enveloped needs the recipients read. Any other kind is accepted if either one succeeded. If the body isn't usable, I set `*kind` to `QL_KIND_OTHER` and return `QL_OK` with nothing handed over. That matches how non-message input is already treated, so the result is not an error. Tests should feed half a PEM buffer and a 120-byte prefix of an enveloped file. Each should expect kind other, a null message and `QL_OK`.